Unsaved work in the editor is lost when the program crashes or is killed. There is no record of what the user typed, so after a restart the open documents and their unsaved edits are gone. The editor should keep a running recovery journal of modified documents and bring them back on the next start, marked as modified. A file that changed on disk since then should prompt a question on the first save. Text the user decrypted and has not saved or re-encrypted must never be written to that journal. Closing a document or saving it should end its recovery record.

Today TEditor has no link to any recovery mechanism. SaveToFile works out the byte-order mark and encodes the text inline: with cpAutoselect it takes FCodepage, and a mark is written when the target is UTF-8 and either the file had one (FBom) or the document was in another code page. It then calls EncodeTextForSave on the control's UTF-8 view with lbAsIs. The large-file threshold of 20 MiB sits in an anonymous namespace in this file, so nothing outside it can reason about when a text opens without styling. NewDocument, OpenFile, SaveToFile and DoClose reset state, but nothing outside the editor hears about these moments.

A journal needs to know the exact bytes a save would write, and it must not have its own copy of the BOM and code-page rules. So I am moving that logic into a const EncodedText(codepage, bool *bom) that returns the TSavedText and reports the mark. SaveToFile then calls it, and the journal, or a probe command that prints "what saving document i would write", gets the same answer. When there is no control, EncodedText still fills in the mark and returns an empty result, so callers need no guard of their own. I am moving LargeFileThreshold into the class as a public static constexpr, because restoring a journal probably has to choose the same large-file path as OpenFile.

The decrypted-text rule needs state on the editor. I am adding FDecrypted, exposed as HoldsDecryptedText. RunCrypt in the crypt code sets it on decrypt and clears it only when the whole text is encrypted again. Here it has to be cleared wherever the text stops being that plain secret: NewDocument, OpenFile after a load, and a successful SaveToFile, since at that point the user chose to write it. Clearing it only on the success path matters. A cancelled save, or a refusal at the unrepresentable-characters question, returns early and must leave the flag set.

The keeper is reached through a global RecoveryKeeper that may be null, for example when recovery is off or during shutdown, so every call is guarded. After a successful save I call NoteSaved, because the journal entry is no longer needed once the file holds the text. In DoClose I call NoteClosed before RemoveTab. By then the close questions have been answered, so the user either saved or gave up the changes, and the record should go. Per-edit notification comes from the form's textAboutToChange hook, and the main form ends the journal cleanly on destroy. Those calls stay outside this file, and JournalState and RestoreJournal are declared in the header for the restore side.

Tests should pin down several things. The bytes EncodedText reports must equal what SaveToFile writes, for a UTF-8 file with and without a BOM and for a conversion from a legacy code page into UTF-8, which must gain a mark. A saved or closed document must leave no journal entry once the keeper is settled. A decrypted document must stay out of the journal until it is saved or fully re-encrypted, and re-encrypting only a block must not clear the flag. A killed instance must come back with its untitled and modified documents restored as modified.